Picking a picture file of any size today makes the program read the whole thing into memory and into the row. A multi-gigabyte file can exhaust memory or bloat the database. Picture files over a sensible limit (20 MB) should be refused before reading. The user should get a clear Italian message naming the file, its size and the limit, and the stored picture should be left untouched.

Right now readPictureFile treats a missing file as empty, then opens the file and reads it without looking at its size. Since a picture is held whole in memory and in its row, nothing stops a huge file from going all the way through. I want one check, taking a path and returning a Status, that compares QFileInfo::size against a 20 MB limit before anything is read. readPictureFile calls it right after the existence test and returns its failure. Other callers, such as the property dialog, can probably call it directly too. Missing files and directories pass the check, so the existing "File vuoto o non trovato" handling stays as it is. The message gives the native path, the size in MB with an Italian decimal, and the limit.

The bound has to be exact: a file of exactly 20 MB is read, and one byte more is refused. Tests can make sparse files with resize to cover both sides of the limit and a 4 GB case. They should also confirm that the field keeps its old value on refusal and that a dialog save leaves the stored picture as it was.